The per-layout Sicredi remessa tests each carry their own full table of occurrence kinds and movement codes. The 400 test pins codes at positions 109–110 together with the changed-field flag at 71, and the 240 test pins the P/Q/R movement plus segment Y. These tables duplicate the movement-code coverage that now lives in RemessaSicrediDizOTitulo_test.cpp, so one code change means editing several lists. The layout tests should be trimmed to what only that layout decides: in the 400 file, that position 71 carries "F" only for a change order (movement 31) and stays blank otherwise.

Today the Sicredi400 fixture's CodigoDaOcorrenciaNoRegistroDoTitulo walks fourteen occurrence kinds. For each one it checks the two-character code at 109–110 of RegistroDoTitulo(), and also checks that position 71 is "F" only when the kind is toRemessaOutrasOcorrencias. The mapping from occurrence kind to movement code is now tested once, for every kind, in RemessaSicrediDizOTitulo_test.cpp. Repeating it here ties this file to the same table. The 240 test in the sibling file is being cut down the same way, to segment Y plus the first segment's movement for two kinds.

What this layout alone owns is the changed-field flag at 71. So I rename the test to CampoAlteradoSoNaOrdemDeAlteracao. Its table pairs each kind with the expected character at 71, and the 109–110 assertion goes away. A handful of cases pins that rule: toRemessaOutrasOcorrencias gives "F", and toRemessaRegistrar, toRemessaBaixar and toRemessaAlterarVencimento give a blank. The blank cases cover a new title, a write-off and another change-like order that is not movement 31. The last one guards against the flag leaking to any "alteration" kind. The cases where 71 should be "F" still rely on SetComplementoOutrosDados(TCompCarteiraCobranca). That setup stays, since "F" names the collection portfolio as what changes.

I considered keeping the full kind list and only dropping the code check. That would reintroduce the duplication without adding coverage for position 71. I also keep the SCOPED_TRACE with TipoOcorrenciaToNome so a failure names the kind. A comment above the test explains why the movement codes are absent and where they are tested, so nobody re-adds them. I should still confirm that the other test file really covers the 400 codes, including the defaulting of toRemessaRegistrarDireta and toRemessaHibrido to "01".